When the program runs with a work area given only for this run, in place of the real screen's, applying a show still shrinks the pictures kept in the picture store to fit that pretend screen. A later normal run then starts from copies that are too small for the real screen. A pretend screen should affect only that run and leave the stored pictures as they were.

Today `RunPreparation` always hands `w.PictureStore` to the preparation step. Preparation rewrites the stored pictures to the target size, so a work area that is only pretended for this run permanently reduces the originals. When `platform_.screen->WorkAreaOverridden()` is true, I want preparation to work on a store that lasts only for this run. I plan to build it from `w.PictureStore` and `settings.Pictures` and pass its folder instead. I use an optional local so the normal path is untouched and the run-only copy probably goes away when `RunPreparation` returns. I still need to check that nothing after preparation reads from that folder. The registry save also needs to skip the sizes in that case, because a size worked out from the pretend area would cap the next start.

I am also moving the removal of leftover temp files out of `Form_Load`. That function currently takes the show lock with no wait on every start. Instead I put the removal into `cmdApply_Click`, after `LockShow()`, for the program folder and the picture store. There it runs under the lock the build already holds. It keeps the 60-second grace for another program's add, which takes no lock. `Form_Load` then locks only when an interrupted update was left aside. Tests should check that a build under an overridden work area leaves the store's files byte-for-byte unchanged and does not write RecWidth.